A project file has to be read with a registry that holds both the project classes and the screen classes. Today only the engine's loader builds such a registry, privately. nbpack, the data-file check and the fuzz harness need to read project files the same way. Each should get the same complete set of classes without assembling its own.

Right now the engine's project loader keeps a file-local ProjectClassRegistry. It fills a static CClassRegistry with RegisterProjectClasses and RegisterScreenClasses on first use. Every other reader falls back to the default argument of ReadProjectFile, which is CClassRegistry::Global(). Nothing is guaranteed to have registered into Global(), because static initialisers in a static library may be dropped, so a reader outside the engine can meet screen class names it cannot create. I want one shared accessor, ProjectFileClassRegistry, next to RegisterScreenClasses in the screen registry module. It builds the combined registry once and hands it out as const. The registry must never change after it is built, since several callers rely on it. Putting it in the screens module means that module now has to include project_classes.h.

With that accessor in place, I drop Global() and the default arguments on ReadProjectFile, so every caller has to name its registry. The engine loader switches to the shared accessor. ReadProjectDTFile names no classes, so it gets an empty registry. The data-file check can then parse the project entry before accepting a file. The registry test's Global() identity check goes away. A test should confirm that a project file containing screen classes reads correctly through ProjectFileClassRegistry, and that repeated calls return the same object.